Today the rules for what makes a branch, leaf or freelist page well formed exist in more than one place. The reader's page view checks pages its own way. The offline inspection tool has its own hand-written leaf and bucket validator, with its own limits and messages. The consistency checker relies on exceptions. These copies can drift apart, so the tool and the library may disagree about whether a page is damaged. I want one shared set of page checks that the library, the checker and the inspection tool all rely on.

Right now PageRef's leafFlags and branchPgid each work out an element's position inline, as data + pageHeaderSize + i * element size. checkTreePage validates the page separately. The tool's ReadLeaf has its own copy of the same arithmetic and the same rules: packing, key size, order and bucket values. Since there is now a shared decoder, the element-position arithmetic has to live where both it and PageRef can use it. Otherwise the offset calculation stays duplicated.

So in this header I add small free functions. One returns element i's address, one returns a leaf element's flags, and one returns a branch element's child id. Both PageRef accessors then become one-line forwards to these. They work on a raw page pointer rather than a PageRef, because the decoder works on byte spans that carry separate full and available lengths, not on PageRef. A static_assert confirms that leaf and branch elements have the same size, which is what lets one elementAt serve both. Flags and child ids need no further bounds check. They sit inside the element table, which checkTreePage already verifies, and I note that in the comments. I also note that checkTreePage's checks should come from the decoder. That wiring happens in its definition, which probably still needs a look.

Elsewhere, the tool's ReadLeaf and CheckBucketValue go away. The checker's freelist reading moves off try/catch onto pageAt and decodeFreelistIds. Tests should pin down two things. First, leafFlags and branchPgid return the same values as before for both leaf and branch pages. Second, the checker and the tool report the same fault for the same damaged page, for example an unpacked element or keys out of order.